When the user presses Start and the port opens but refuses to set its DTR or RTS lines, the port is left open while the button still reads "Старт". The next Start then fails on an already-open port. A refused Start should leave the port closed and stopped, warn once, and let a later Start open it cleanly.

Today `PortReopener::Open` calls `OpenPort`, then sets DTR high and RTS low, and lets any exception escape. Its callers each clean up for themselves. `OpenAtStart` closes the port if it is `Connected()` before warning and retrying. `Attempt` does the same inside a swallowed try. The manual Start path probably calls `Open` directly and has no such cleanup, so a refused line leaves the port open behind a "Старт" caption. I will move the cleanup into `Open` itself. If either line call throws, it closes the port, swallowing any error from `ClosePort`, and rethrows the original exception. Every caller then gets the same guarantee, and the duplicated close in `OpenAtStart` and `Attempt` can go. I will also update the header comment to say that `Open` throws and leaves the port closed. I only catch around the line calls. If `OpenPort` itself fails, the port was never opened and there is nothing to close.

The test makes `SetDtr` fail with EIO, then clicks Start. It expects the caption to stay "Старт", `Connected()` to be false, the fake line to be closed, the lamp off, and exactly one balloon. It then clears the failure and clicks Start again, expecting "Стоп" and a connected port. The second click shows the port was really released.